Dropping many image files on the main window converts them one by one with no sign of progress. A long batch leaves the window looking frozen, and the user has no way to stop it. Long batches should show how far they have got, name the current file, and offer a cancel button.

The interface abstraction offers messages, errors, file dialogs, help and program launch, but nothing for progress. The Qt implementation is the place to add it. It should be a window-modal QProgressDialog, parented to the owner widget and held in the Qt interface's unique_ptr, so that ending the batch just resets it. I am setting the minimum duration to 1000 ms so that short batches never flash a dialog. I am also turning off auto-close and auto-reset. Without that, reaching the maximum would hide or reset the dialog before the caller ends it, and a cancelled flag could get cleared. UpdateProgress puts "done / total" and the current name in the label. It then calls setValue, which also processes events for a modal dialog, so the window repaints and the cancel click is seen. It returns the inverse of wasCanceled.

If UpdateProgress is called without Begin, it should return true so that it does nothing harmful. The header needs QProgressDialog and memory included, and the scripted test UI has to implement the three calls so that tests can record totals, updates and ending, and can simulate a cancel after N updates. Tests should check that the drop loop stops on cancel and always calls End.